The score panel and the stage number both use the 25 by 40 digit strip, but each has its own loop. The stage-number one picks its starting place value from a fixed list that stops at 10000. I want one way to draw a number: at least a given count of digits with leading zeros, plus as many more as the value needs. Then both displays agree and nobody keeps two loops in step.

Today tmrScore_Timer walks a divisor down from 1000000000 and blits ten digits from picSuzi at 25-pixel steps into picScore. LoadStage repeats the same blit loop onto picSurface0 at (175, 430), except that it first scans 10000, 1000, 100 and 10 for the first place value not above StageNo and falls back to 1. The only real difference between the two is how the first divisor is chosen, so I'll pull the loop into a FrmGame member that takes the target picture, an origin, the value and a minimum digit count. It grows the divisor until it has reached the minimum count and the value's top digit fits, then blits and reduces as before.

The score calls it with 10, which gives the same ten digits and the same positions as now, since any int32_t fits in ten. The stage number calls it with 1, so zero still draws a single "0" and larger numbers widen to the right from 175. I assume the values are non-negative, as both callers do today. A test should check that the score's pixels are unchanged, including its leading zeros, and that stage numbers such as 0, 9, 10 and 12345 draw the right digits at the right width.